The addon can reach the current device engine, but it has no way to reach the beauty features of whichever engine is active. Callers who want to apply beauty effects need the engine manager to expose that companion. It should follow the same engine-selection order that device lookup already uses.

EngineManager already has CurrentDeviceEngine. It walks local, live play, replay, streaming and live replay, and takes the first engine present. For live replay it uses the inner live play engine. Each engine base can hand out its beauty companion through beauty_engine(), but nothing at the manager level returns it. So bindings would have to repeat the lookup order and the locking themselves. I'll add a CurrentBeautyEngine accessor next to CurrentDeviceEngine in the header, plus a forward declaration of BeautyEngineImpl so the header doesn't pull in its definition.

The implementation takes engines_mu and builds the same ordered array as the device lookup. It returns the first non-null engine's beauty_engine(). If no engine exists, it returns null. A live replay without a live play counts as absent. One edge case: the first engine present may itself have no beauty companion. In that case the result is null, and lookup does not fall through to the next engine, which matches the device semantics. A test should pin both the ordering and that null case.